Vertical axes can't carry a caption that reads upwards along the axis, the way most charts label them. Text drawn on the canvas ignores the font's orientation. I want text with a quarter-turn orientation, reading up or down, to come out as exactly the ordinary rendering turned about its reference point, background included. Charts can then offer a turned vertical-axis caption that stays inside the control and clear of the tick labels.

Today `TCanvas::TextOut` draws glyph masks straight, with the brush box behind them. Nothing in it looks at `FFont.Orientation()`, so a turned caption has no way to be drawn. I'm only supporting 900 and 2700 here, not arbitrary angles. A quarter turn lets me transpose each glyph's coverage mask into a scratch buffer and reuse `raster::BlendMask` and `raster::FillRect`. The result is the flat text exactly, with no resampling blur. The mapping is: flat pixel (i, j) lands at (X + j, Y − i) reading upwards and at (X − j, Y + i) reading downwards. The solid brush box turns with the text. Underline and strike-out are dropped for turned text, and I'll document that. The recorder still records the call before the branch, so recorded text keeps its unturned X, Y and the face.

On the chart side, `PaintCaption` needs the widest label extent so it can place the turned caption past the labels. The caption is centred along the axis and clamped into the control. `Assign` must copy the new flag. My test renders "Kelvo gy" flat and turned both ways with a solid yellow brush. The descenders exercise the glyph Top offsets. It then demands zero differing pixels under the mapping. It also checks that the font normalises orientation, -900 to 2700 and 4500 to 900. That normalisation probably lives in `TFont` and still needs a look.